The view and radio-link interfaces are being moved off raw integers and Win32-style messages. Control ids, progress bars, timers, list columns and posted window messages become typed, and the link's Connect, ReadInfo, ReadBlock, WriteBlock and EndAccess, along with QueryFirmwareVersion, stop returning bare int codes. The fuzz target's silent view and its calls into the link still use the old shapes, so it no longer builds. It has to follow the new interfaces while checking exactly what it checks today against its model of the radio, so that fuzzing coverage of the link protocol is kept.

The fuzz target drives a `fw::RadioLink` against a scripted radio and compares each exchange with its own model. For the firmware version case it passes a `QuietView` that does nothing except count message boxes. That view overrides every `fw::UpgradeView` method with the old signatures: plain `int` for a row's column, a control id, a progress bar id and a timer id, and a `PostMessage(uint32_t, uintptr_t, intptr_t)` in the style of a window procedure. Once the interface takes typed arguments and a `Post(const JobEvent&)`, these overrides no longer match anything, and `override` makes that a compile error. I need to update them to the new types, `fw::Column`, `fw::Control`, `fw::ProgressBar`, `fw::Timer` and `fw::JobEvent`. The bodies stay empty and `MessageBox` keeps counting in `boxes`. The other test views, `NullView` and `BoxView`, and the Qt view get the same treatment.

The link calls are the harder part. The harness compares five ints with what the model predicts: `connected`, `status`, `ok`, `result` and `mayRead`. I could rewrite all those checks and the model around bools and optionals. I'd rather convert at the call site. That keeps every `FUZZ_CHECK` and every model comparison unchanged, so this work can't quietly weaken what the fuzzer verifies. Connect, ReadBlock, WriteBlock and QueryFirmwareVersion become `? 1 : 0`, which matches how the checks already read them, since for instance `ok == 0` is expected when the block length is refused.

`EndAccess` goes the other way. The harness calls its int `result`, not `ok`. The natural reading is that the old code was a status where 0 meant success. So I map true to 0 and false to 1 to keep whatever the model compares `result` against after `ModelCommand(..., kEndAccessReplyLength, false)`. I should check that comparison before settling on this. Getting the polarity wrong would make the fuzzer fail at once, or worse, invert a check without anyone noticing.

`ReadInfo` now gives back an optional status. Today, a request longer than `RadioLink::kMaxInfoLength` is expected to yield `status == 1` with no turns and an untouched destination. A refusal, where the length is too long, and a failure, where the exchange went wrong, now both come back empty. So `value_or(1)` keeps the refusal check true as written. It also folds exchange failures into the same value, which is probably what the model expects for a failed exchange; that needs a look against the rest of the case. When the radio does answer, the real status passes through unchanged. I'll leave a short comment at that line, because otherwise the 1 looks arbitrary.

The edge cases are the refused lengths. For ReadBlock, n is 0 or above `kBlockSize`. For WriteBlock, n is above `kMaxWriteLength`. For ReadInfo, n is above `kMaxInfoLength`. Each refusal must still produce no turns, leave the destination untouched where that is checked, and yield the same int the checks expect. The `? 1 : 0` and `value_or(1)` mappings are there to make that hold. The handshake also depends on `connected` still being 0 or 1, for the model built from `kConnectAttempts` and `kConnectReplyLength`.

For testing, the harness has to compile against the new headers and then replay its existing corpus without any `FUZZ_CHECK` failing. That confirms each mapping keeps the old meaning. A short fuzzing run afterwards would show that the refusal paths and the EndAccess polarity hold across random inputs, not just the saved ones.